Three places read the saved audio device state, and two of them rewrite it. Start-up device opening, the device recovery and the settings dialog each look up "audioDeviceState" in the user settings and interpret it in their own way. When the dialog closes, recovery rewrites the settings behind the dialog's own store. Recovery also ignores an input the user picks in the dialog if start-up opened the device output-only.

One owner should read, interpret and store the saved device state. Whatever the dialog stores should become the choice. Recovery should reopen the chosen device the way it currently runs.

Today `DeviceRecovery` takes the `juce::PropertiesFile` directly. `readChoice` fetches the XML under its own "audioDeviceState" key. Its own `choiceFromState` and `setupFromState` interpret that XML, and it calls `DeviceSetup::withoutInput` when no input is wanted. `DeviceSetup` keeps a second copy of the key and also holds `stateToStore`, which the dialog handling probably uses to choose what to write. When the dialog closes, recovery checks whether the running device is unchanged since the dialog opened and differs from the chosen one. If so, it rebuilds the stored state with `withChosenDevice` and saves it through `SettingsStore`. That means a second writer acts on the settings right after the dialog's own store. Its list of "device attributes" has to match the attribute names the other parsers use.

I want one object, `SavedDeviceState`, to own all of this. It will hold the state and provide `get`, `deviceOf`, `setupOf` and `withoutInput`. It will also have a single `storeAfterDialog(before, after)` that takes over the job `stateToStore` did. Recovery then takes a `const SavedDeviceState&`, reads from it, and never writes. I could have kept `withChosenDevice` and simply routed it through the new object. I won't, because the rule "a fallback never becomes the choice" should live where the store happens, not be patched in afterwards. `stateToStore` already keeps the saved state when the manager's state is equivalent before and after the dialog. The case `withChosenDevice` covered was probably a dialog that changed something besides the device, such as MIDI. `storeAfterDialog` has to keep the saved device there while taking the rest. The test helper `runDialog` can inject a `MIDIINPUT` child to exercise exactly that.

With recovery no longer writing, `settingsDialogClosed` shrinks. It no longer needs `deviceWhenDialogOpened`, `userSettings` or `chosenState`, so `settingsDialogOpened` only sets `dialogOpen`. There is one thing it must refresh. `inputWanted` was fixed at start-up, so a user who picks an input in the dialog would see `readChoice` strip it again. On close, if a device is open, I set `inputWanted` from whether `getAudioDeviceSetup().inputDeviceName` is non-empty, then call `readChoice`. An input the user picked stays. A device running output-only keeps its saved input left out. If no device is open, `inputWanted` keeps its earlier value.

In `readChoice`, the no-saved-choice branch now takes `currentDevice()` and the manager's setup unconditionally. It no longer keeps the last known device when none runs. I need to check what `currentDevice()` returns in that case, and that an empty `chosen` does not lead `isListed` or `reopenChosen` astray. The saved branch stays as before, apart from using `SavedDeviceState::deviceOf`, `setupOf` and `withoutInput`. It keeps the convention that one `audioDeviceName` serves both directions and wins over the separate names, and an empty type still falls back to the current type.

Other code has to follow. The `Choice` struct moves out of the header's own definition; I have to confirm `DeviceRecovery::Choice` still resolves to whatever `SavedDeviceState` exposes. `DeviceSetup::openDevices` and `openInputIfTaken` take the new object instead of the settings. The `juce_data_structures` include can go from the header. The application, and wherever it constructs recovery and handles the dialog, needs to build one `SavedDeviceState` and pass it along.

Tests should build the rig from a `SavedDeviceState`. A dialog in which the user does nothing while a fallback runs must leave the saved device untouched. A dialog that only enables a MIDI input must keep the saved device and record the MIDI input. An input picked in the dialog must survive a later recovery. An output-only start must still reopen without its input.